The reminders page builds a full set of widgets (circle button, wrapped title, due date) for every reminder and rebuilds all of them each time the store changes. A long list is therefore laid out all at once. The page should draw its rows instead, keeping what users rely on today. Clicking a row's circle completes that reminder. Pressing Space on the selected row does the same. A click elsewhere on the row completes nothing. Titles wrap to at most two lines, and the due date never overlaps the title. Rows stay evenly spaced and are re-measured when the page width changes. "No incomplete reminders" still appears when nothing is left.

Right now `reminderRow` builds one QWidget per reminder. Each holds a horizontal layout with a `toolSymbolButton` circle, whose accessible name is "Complete " plus the title and whose click calls `completeReminder`. Next to it is a word-wrapped title label capped at two lines through `setMaximumHeight` and an Ignored horizontal size policy. A due-date label is added when the due date is valid. These rows sit in a QVBoxLayout with spacing 7 inside a `toolScrollArea`, together with the empty label and a stretch. The slot that refills all of this is named `update`, which hides `QWidget::update` on a widget that paints. That is confusing, so I'll rename it to `showStore`.

The cost is that every store change tears down and recreates a widget tree per reminder, and the whole list is laid out in one go. A painted list fits better. It needs a model holding the reminders and a delegate that paints the circle, title and date. Both sit in a QListView from the shared `paintedList` helper, which the agenda view is moving to as well. `QListView::Adjust` re-measures the rows when the width changes, and `Batched` lays out a long list a part at a time.

I could keep real widgets and only reuse them, or put them into a list with index widgets. Either way the per-row widgets stay, so that gains little. I'd rather have `ReminderRow` expose one static `layout(rect, title, due, font)` that returns the parts: the button rect, the title rect, the due rect and the height. It also gets a `spacing` constant. Painting, hit-testing the circle and size hints then share one geometry, and tests can ask where the circle is instead of guessing pixels. Completion goes out through a `completeRequested` signal connected to a `complete` slot on the view. For the keyboard I'll install an event filter on the list so Space completes the current row.

Edge cases to cover:
- A reminder with an empty title still needs a row and a "Complete " label, and its height must match a one-line title.
- A very long title must clamp to two lines, and its due rect must not intersect its title rect.
- A click beside the circle, on the title, must not complete anything.
- The empty label moves out of the scroll content into the column under the list. The trailing stretch takes the room when there is no list.

The tests lose the QToolButtons they searched for. `visibleTexts` has to read the labels from the model through a complete-label role, for the page itself and for any reminder pages nested in the calendar view. That means RemindersView needs `list()` and `listModel()` accessors, and the model needs `completeLabelRole` and `dueRole`.

Test coverage:
- Completing by a mouse click at the circle's centre and by Space on the current row, run as data rows, each triggers exactly one new fetch. The list then follows the store down to one row, then to none, and the empty text shows.
- A click 60 pixels right of the circle triggers no fetch.
- With five mixed reminders, consecutive rows are exactly `ReminderRow::spacing` apart. One-line and empty-title rows match in height, a wrapped title is taller, and a longer one is no taller than two lines.
- Widening the page to 900 brings the wrapped title down to one-line height.

Batched layout and Adjust resizing are deferred, so these checks need QTRY, and the views need an explicit size before showing.